The stream wrapper sets and tests decoder states as bare numbers (3, 4, 5) when input ends or the core reports end of stream. A reader cannot see which state is meant. These spots should use the same named states as the public state field, so they can be read and checked against the core decoder.

In aacPlusStreamFeed, when the caller signals end of input, the code appends an empty chunk. It then checks whether info.info.state is 3. If so, it parks 4 in stateToReturnTo; otherwise it sets the state to 4 directly. aacPlusStreamDecode does the same on kCoreEndOfStream, using 5. The reason for parking is that concealment is a temporary state, and the core decoder restores stateToReturnTo once a clean frame arrives. The numbers only make sense if you already know what each one stands for. I am switching them to the named kAacPlusState constants: Concealing, InputEnded and EndOfStream. The core's decodeFrame and its NothingYet→FirstFrame→Decoding progression get the same treatment, so both sides read alike.

This is a pure rename. The comparisons, branches and publish(h) calls stay as they are. A test should check two things. Ending input while concealing leaves the state at concealing and later returns to input-ended. Ending input outside concealment shows input-ended immediately, with the same values as before.